When the AI route search picks the next open edge, the rule for choosing it is buried inline and cannot be tested on its own. I want that choice isolated and covered by a unit test. The rule is: take the open edge with the least distance, take the first one on a tie, and skip any edge whose distance is 0xFFFF. Both the chosen edge and its position in the open list should be reported.

The search probably scans its open list inline each iteration. I want that scan pulled out into a helper, pick_nearest_open_edge. It takes the distance table, the open list and an output position, and returns the edge or -1. The tests pin the exact semantics. Ties go to the first candidate in open-list order, which is why the answer is 1 and not 3 for the full list. For the list 4, 3, 1 the answer is 3 at position 1, because order of appearance decides, not edge index. An edge at 0xFFFF is treated as unreachable, so a list holding only that edge yields -1. An empty list also yields -1.

The position output is less obvious. When nothing qualifies, it ends up at the list's size, 1 or 0, and not at some sentinel. A caller that erases at that position must check for -1 first, and I need to confirm the existing call site does. Starting pos at 99 in the test proves the helper always writes it.